The benchmark suite has no rows for ZuTremolo, so its processing cost is never measured. Tremolo cost probably depends on the LFO shape and on whether the stereo inverse mode is on, so one default setting would hide differences. The suite should time ZuTremolo at a typical musical setting across the usual block sizes. It should also time every LFO shape in both normal and inverse mode at the target block size, with clear labels so slow combinations stand out.

Right now `rowsFor` only knows "ZuOverdrive" and returns an empty list for anything else, so ZuTremolo gets no rows. I'll give it its own row builder. It starts with `steadyRows` at a musical baseline ("Frequency=0.45", "Depth=0.6", labelled as a 4 Hz sine at depth 0.6) across `kBlocks`. On top of that come `costly` rows at `kTargetBlock` for each of the seven shape names crossed with the two stereo modes, which makes fourteen extra rows. Only the shape and mode change in those rows, so any cost difference comes from them.

The shape parameter is a normalised float. Its value maps to a shape index, probably by scaling with something close to 7 and truncating. So I pick a value in the middle of each shape's band, (shape + 0.5) / (7 * 0.999), rather than on a boundary where rounding could land in the neighbouring shape. The 0.999 matters too. Even for shape 6 the value stays below 1, and it still needs checking against how the plugin decodes the value. Stereo is simply 0 or 1. Settings are currently hand-written strings, so I'll add a small helper that formats "name=value" with snprintf into a 32-byte buffer, which is enough for these short names. Alongside this, the floor rows gain a phase-chain loop, probably as a reference point for LFO cost. A test should check that the ZuTremolo rows contain the steady rows plus fourteen uniquely labelled costly rows, and that each Tremolo value selects the intended shape.